When `tracksbin make` rejects its command line, the message starts with "tracksbin:" like every other subcommand, even though make has its own usage line and the error is about make. The usage text is also bolted on in two places: once for the top-level commands and once inside make. Errors from make should name the subcommand ("tracksbin make: ...") and end with make's usage line. The other commands should keep "tracksbin: ..." and the hint to try --help. Tests should also be able to drive the whole command line, make included, while supplying the input files' contents themselves instead of reading real files.

Today `run_tracksbin` checks for no arguments and for --help, then, inside a try block, walks `kSubcommands`. It calls the matching `run` with the remaining arguments, out and err, or calls `usage_error`, which throws a `CommandError` with the usage status and appends "Try 'tracksbin --help'.". The catch prints "tracksbin: %s" and returns the status. Make does its own thing. Its local `usage_error` appends its `kUsage` line ("usage: tracksbin make [-o OUT] [-d METRES] [--routes] [--force] FILE..."). That message then passes through the same catch, so it comes out as "tracksbin: -d wants whole metres, ...", followed by make's usage line. The speaker is wrong and the decoration is split across two files.

The dispatcher is the one place that knows both which subcommand ran and whether the failure was a usage error. So I'll move the lookup out of the try block and keep a pointer to the matched entry, which the catch can see. Each `Subcommand` gets a usage field. It holds make's usage string (probably exported from the make header now that make no longer keeps it private) or nullptr for the commands covered by --help. In the catch, a command with its own usage speaks as "tracksbin " plus its name. Only when the status is the usage status is the suffix added: that command's usage line, or else the --help hint. Make then throws plain `CommandError`s with the usage status and no suffix. I considered letting make catch and print its own errors, but that would duplicate the printing and the status handling that already live in one catch.

Edge cases. An unknown command leaves the pointer null, so the "unknown command" error is thrown inside the try and prints "tracksbin:" with the --help hint, as now. Errors from make that aren't usage errors, such as bad input or a failed write, will now also say "tracksbin make:" but get no usage line. I think that's right, but it's a change in wording worth checking. Missing and too many arguments for info, gpx, geojson and svg still get the hint, because their usage is nullptr.

For the tests, I'll thread a file reader through every `Run` as a fourth parameter. I'll keep the three-argument `run_tracksbin` as a forwarder to a new overload with `read_track_file` as the default, so existing callers don't change. Info, gpx, geojson and svg ignore the reader, since they load the image through `load`. Only make is meant to use it, which still needs checking on make's side.

Alongside this, a few things get tidied. The exit statuses become prefixed constants instead of the `exit_status` namespace, and the tests that compare statuses follow. `read_image_file` returns a struct carrying bytes, a flag and the problem, so `load` and make's `is_written_image` read that. `write_whole_file` now throws its own `CommandError` with the output-failed status and a "path: cannot be written..." message. That lets `deliver` just call it, and the existing tests for failed writes should see the same text. The headers move under make/ and readback/ subfolders, and the includes here follow.

Tests should pin down a few things. A bad make option prints "tracksbin make: " plus the problem and then make's usage line, and exits with the usage status. A bad info or gpx command line still prints "tracksbin:" with "Try 'tracksbin --help'.". An unknown command behaves as before. A non-usage failure from make carries the "tracksbin make:" prefix without the usage line. The existing output-failure and refused-to-replace messages stay byte for byte what they were.